After starting a new, empty catalogue and pressing the recalculate button on the summary tab, the old figures and chart from the previous catalogue stay on screen. The summary should instead show zeros and an empty chart, so users are not misled by figures for albums that no longer exist.

Today obliczwszystkoClick reads albumy.liczbaalbumow() and returns early when the count is below 1. Nothing is redrawn, so the summary labels and Chart1 keep whatever the last catalogue produced. The existing test even enshrines this, expecting the first figure to still read "3" after Nowabaza1Click. The fix is to stop bailing out. I clamp the count with std::max(0, …), which needs the algorithm header, and keep a default-constructed TPodsumowanie for the empty case. Only the progress dialog and the obliczpodsumowanie call go behind albums > 0, because setMaximum(albums - 1) would go negative and the dialog is pointless with nothing to count.

The rest of the function then fills labels and slices from the empty summary, which probably yields zeros. I still need to check that the formatting code handles zero totals without dividing by zero in the shares. The test should click new-catalogue and then recalculate, and assert that every summary label reads "0" or "0 (0 CD, 0 MC)" and that every chart slice has a value of 0.